Heap allocation is written out by hand in several places. The cue sheet decoder and the playlist reader call the process heap directly with zero-fill flags. The extension code, meanwhile, goes through a helper header of its own. I want one shared set of zeroing allocate and release helpers that the player, cue and extension code all use, so allocation looks and behaves the same everywhere.

Right now the cue sheet code allocates its decode buffer in AllocateText with HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, ...). It frees with HeapFree(GetProcessHeap(), 0, ...) in three places: DecodeUtf16 and DecodeMultiByte, when the text holds a zero or fails to convert, and ParseCueSheet after parsing. The playlist file reader has its own static ZeroBlock doing the same thing. The extension sources use HeapZero from their own heap header. The player core already has HeapZeroAlloc, HeapRelease and HeapCopyText. I plan to move that into a shared header included by all three areas. That is better than keeping a per-area wrapper like ZeroBlock, which only multiplies the same one-liners.

In this file the change is mechanical. I include the shared header, swap AllocateText's call for HeapZeroAlloc, and replace each HeapFree with HeapRelease. The size math, ((SIZE_T)characters + 1) * sizeof(WCHAR), stays as is, so the terminator slot and zero fill are unchanged. HeapRelease is probably null-tolerant, since dropped_entries already calls it on a possibly NULL copy. Here every freed pointer is non-null anyway. The caller in the cue file reader also frees its bytes, so it switches to HeapRelease too. Every extension call site moves from HeapZero to HeapZeroAlloc. Existing cue parsing tests should still pass unchanged. A test worth pinning is that text with an embedded zero still yields NULL without leaking.